The table-driven tests across the test suite end their row initialisers in two different ways. Some put a trailing comma after the last row and close the brace on its own line. Others close the brace right after the last row. The suites that use gtest row tables, such as Mends, StatusTable, Session and Keys, should all follow one convention: the closing brace sits directly after the final row. This is purely about consistency and readability, so reviewers stop noticing the difference. Test behaviour must not change at all.

Several tests build local arrays or initializer lists of rows and then loop over them with SCOPED_TRACE. In this file I see four of them. Mends has the rows of API calls that should each yield a device error. StatusTable has the return-code and status-word mappings. Session has the open/close/fail table. Keys has the public key companion file table. Each one currently ends with the last row followed by a comma, and then a separate line holding only the closing brace and semicolon.

Nothing is broken here. A trailing comma in a brace initializer is legal C++ and changes nothing. The motivation is a uniform style: the closing brace goes on the same line as the final row. I'm doing the same thing in the sibling test files, which have attribute, card security, CNS content and object image tables. It's probably simplest to adjust the source by hand rather than reconfigure the formatter. Changing clang-format's settings would touch far more than these tables, and I don't want to churn unrelated code. I'll still check that the formatter, if it runs in CI, won't reflow these lines back.

The edge cases are the rows that carry a trailing comment. In the other files the comment has to move after the closing brace, because putting the brace after the comment would comment it out. None of the four tables here ends with a comment, so the brace simply joins the last row. Every row's contents stay identical: the lambdas, status words like 0x6A89 and 0x6A82, the expected counts in the Session rows, and the strings in the Keys rows. The loops that follow don't change either, and removing the comma cannot change the element count.

No new test is needed. The existing tests must compile and pass unchanged, with the same number of rows iterated in each loop. A clean build plus a run of these suites confirms that no row was lost or merged.